The one-based fixed array helper checks its index only with assert, so a release build reads or writes beside the array without warning when an index goes wrong. It also supports only arrays that start at 1. Some shared state, such as the selected stations numbered 0..5, lives in a plain std::array indexed by hand and gets no check at all. Every build should stop with a clear message on an out-of-range index rather than corrupt memory. The same check should cover arrays with any first index, and existing one-based users should keep working unchanged.

Today OneBased<T, N> wraps a std::array<T, N> and maps index i to i - 1. The bound check is an assert, so it disappears under NDEBUG. The program counts stations 1..1000 and months 1..12 through this type. The test places run 0..5 and cannot use it, which is probably why ProgramState::Wybrane is a bare std::array<TStacja, 6> with no check at all. A bad index in a release build is silent undefined behaviour.

I'll generalise the type to IndexedArray<T, First, Last> with int bounds. The storage size is Last - First + 1, and an index maps to i - First. A static_assert requires First <= Last. A contains(i) helper lets callers test an index without tripping the check. On a bad index, operator[] calls a [[noreturn]] function that prints the index and the valid range to stderr and aborts. Indices that come from outside, such as a file, a click or a key, are refused or clamped where they enter, so reaching this function means the program itself is at fault. Aborting is better than throwing here, because nothing could sensibly recover. I keep OneBased as an alias, IndexedArray<T, 1, N>, so existing callers compile unchanged. Defaulted equality, begin() and end() stay as they are.

Wybrane then becomes IndexedArray<TStacja, 0, 5>. Any code that relies on std::array members such as size_t indexing or .size() returning size_t still needs a look. A test should pin down the mapping at both ends, for example that [First] and [Last] hit items.front() and items.back(). It should check that contains() is correct one step outside each bound, and it could use a death test to confirm that an index of First - 1 aborts even with NDEBUG defined.